A plain-data pickle that holds a datetime with a named time zone, such as a zoneinfo.ZoneInfo("Europe/Berlin"), is refused today. A datetime with a fixed-offset datetime.timezone loads fine. Records stamped with real zones are common, so users cannot load them through this reader and have to strip or convert the zones first. Such pickles should load, with the zone rebuilt from its key. Everything else should be refused exactly as before, including any other attribute lookup and any zone data that does not look like a plain key.

The reader admits globals only by exact (module, name) pairs in plain_global's table, which now has 30 entries. That table covers the datetime types, including timezone, but not zoneinfo. check_reduce then vets each callable with its arguments: the _codecs encode case, then a loop over the datetime types. As the comment I am adding notes, a named zone pickles as getattr(ZoneInfo, "_unpickle") applied to (key, from_cache). Reading one therefore needs two globals the table lacks, zoneinfo.ZoneInfo and builtins.getattr, so the table grows to 32.

Admitting getattr as a global is far broader than I want. In check_reduce I accept it only with exactly two arguments, where the first is the ZoneInfo class itself and the second is a str or str subclass equal to "_unpickle". Anything else is refused with a message saying only a time zone's own reader may be looked up. The bound classmethod returned by that lookup is a new object each time, so I compare it with eq against ZoneInfo._unpickle, not with is. That call must have two arguments and a str first argument, the key. I leave it to ZoneInfo to resolve the key against the system's zone database, since per my comment it refuses paths. I do not check from_cache. I considered allowlisting getattr generally and filtering later, but tying it to this one target keeps the rest of the rules unchanged.

The zoneinfo import now runs on every check_reduce call that gets past the codecs branch. That is probably acceptable, but it is worth keeping in mind. Higher pickle protocols may name the method directly by a dotted qualname that the exact table would not match, which probably still needs a look.

Tests should round-trip a datetime carrying a ZoneInfo, and reject each of the following:
- getattr on another object or attribute
- getattr with a non-str name
- getattr or _unpickle with the wrong argument count
- _unpickle with a non-str key